The test startThatCannotRunSaysSo dismisses Zellaro's error message with a hand-rolled loop of up to five xdotool focus-and-Return attempts. When none of them works, the test only fails later on the process state, with no clear reason. It should state plainly when the message could not be dismissed.

Today the test waits for the message window, then runs a loop of at most five attempts while zellaro is still running. Each attempt calls xdotool windowfocus --sync on message->id, sends the Return key, and waits up to 3000 ms for the process to finish. The return values of QProcess::execute are ignored. If the window never takes the keypress, the loop just runs out of attempts and the first visible failure is the QCOMPARE on NotRunning, which says nothing about the dialog.

I want to move the dismissal into a shared helper, dismissMessage, keyed on the process id, and check its result with QVERIFY2 and the text "the message stayed". After that, one waitForFinished(3000) is enough before the state, exit code 1 and Italian stderr checks, which stay unchanged. Other tests that dismiss dialogs could probably use the same helper too, which is worth a look. The helper has to report failure when the window is still there, so the test can pin down the difference between "dialog not dismissed" and "process did not exit".